The test sources, and other C++ files that change with them, do not match the project's formatting style. Several lines run well past the column limit. In the 3-D view test, the header under test sits in the middle of the other local includes instead of at the top. Local includes are not in alphabetical order. Running the formatter over these files today produces churn, and that hides real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The 3-D view test includes "creature_view.h" in alphabetical order with the other local headers. The project's style, and probably its formatter configuration, wants the header of the unit under test on its own line first, then a blank line, then gtest, Qt and the rest. In the local group, "variations_view.h" comes before "support/creatures.h", which is out of order. A handful of statements run past the column limit. These are the loop in Silhouette, the "Torus" entry in kCases, the paired declaration of traced and modelled, and the EXPECT_TRUE with its streamed instances() message. The other files show the same long lines: the command-line and renderer tests, the drawer's switch with one-line case bodies, and the creature table with a misaligned trailing comment.

The cause is simply that these files were written without the formatter being applied, or under an older line limit. So this is a reformat and nothing else. I will take exactly what the formatter would emit and not hand-style it. Hand-styling would make the next automated run rewrite the same lines again. For the long loop I let the body drop onto its own line without adding braces, because the formatter keeps unbraced single statements. For the Torus lambda and the SpiralSplitMergeReference lambda, the formatter breaks the brace initializer across several lines. That looks heavier than the neighbouring one-liners, but fighting it would mean clang-format off markers, and those are worse.

The edge case that matters is that moving an include can change meaning if a header relies on something included before it. Putting "creature_view.h" first is a benefit here. It shows whether that header is self-contained. If it fails to compile standing alone, the header needs its own includes fixed, and that is a real finding rather than a reason to keep the old order. Reordering "variations_view.h" after "support/creatures.h" carries the same small risk, which I'll confirm by building. The split declaration of traced and modelled keeps both as const in one statement, so nothing changes semantically. The expression in the Eventually lambda stays character-for-character the same, including the odd 8 * 18 + 0u form. Only the streamed message moves to a continuation line.

Beyond this file, the renderer command-line tests, the model drawer source and the creature render tests get the same treatment. Any other file the formatter touches should go in together, so the tree ends up formatter-clean in one step.

No new test is needed because behaviour must not change. What pins this down is that the whole suite still builds and passes as before. The silhouette agreement cases, the window test and the command-line string expectations should all pass, and running the formatter again should produce no further edits. The long string literals in the renderer tests are only re-split at the same concatenation points, so their expected text is unchanged, and I'll check that carefully.